Text copied out of our PDFs loses characters in most readers. A character no installed face has is drawn as a placeholder, and a second character drawn with a glyph another character already uses is also carried only as actual text, which in practice only poppler reads. MuPDF and others give back nothing, or the wrong character. Every drawn character should extract as itself from the font's text map alone, wherever that is possible. Callers also want to learn afterwards which characters became placeholders and how often, and to be told when a font file could not be embedded.

Right now the page streams write each glyph's id as its code. A TrueType font uses CIDToGIDMap/Identity, and a CFF font is addressed by its own CIDs. The ToUnicode map is built from f.unicode, which keeps one character per glyph: the first one drawn with it. Placeholders leave it at 0, so they get no entry at all. Any later character with the same glyph, and every placeholder, sets ownText and goes out as actual text. The root problem is that a code is a glyph id, so a glyph can only ever map to one character.

I want codes of the writer's own, one per pair of glyph and character. A glyph's first code is its own id when that code is free, so streams still read and compress much as glyph ids do. If that id is already taken, the glyph gets a free code counted down from the top with freeTop. A second character for the same glyph also takes a free code from the top, and moreCodes remembers it by (gid, cp). codeGlyph and codeText record, for each of the 0x10000 codes, its glyph and character, and given lists the codes handed out. This makes each placeholder character get its own code mapping to itself, which is the case that matters most.

Because codes are no longer glyph ids, the font needs a real CIDToGIDMap stream. It holds two bytes per code up to the highest given, and unused codes map to 0. The TrueType subset is renumbered, so subset() has to return the new glyph addresses along with the bytes, and the map takes each code to its glyph's address there. The W array becomes keyed by code, using the width of that code's glyph in each size's cells. ToUnicode walks the sorted given list and writes codeText for each code. CFF stays as it is, with its codes equal to its glyph ids. Per the header notes, MuPDF reads a CFF text map by CID and the charset is the identity, so a copy has no room there. codeFor returns -1 for a second character of a CFF glyph, and drawChar falls back to the glyph's first code plus actual text.

The code space is limited, so a glyph drawn for a second time must never use up codes that glyphs not yet drawn will need. I refuse a second code when the codes still free are no more than the glyphs not yet used, that is glyphCount minus usedList.size(). The current glyph is already in usedList by then, since useGlyph runs first. Under that rule, a first code can always be found. The free-code scan skips any code already given. Past the limit, the fallback is again actual text.

While I am in drawChar, I will record placeholders in missing_, keeping the distinct characters in the order first drawn plus a total count, and expose them through missing(). Whenever chooseFace or glyphSource runs, tellDropped passes on each face that could not be embedded to the onFontDropped callback. The font face and its subset code will need to support returning the address table. freeTop probably starts at the top of the range, and I will check where the Font is set up.

Tests should cover several cases. Two different characters drawn as placeholders must extract as themselves through ToUnicode with no actual text. Two characters sharing a TrueType glyph must each get their own code. The CIDToGIDMap must point at the right glyph in the renumbered subset, and widths must stay right per code. A CFF second character must still carry actual text. When codes are nearly exhausted, new glyphs must still draw. missing() must report distinct characters and counts.